The pending-rows helpers used by the importers still refer to the document, entry and currency types by their old prefixed names (CV4Document, CV4Actual, CV4CurrencyPtr). The rest of the code is moving to the plain names (Book, Entry, CurrencyPtr) inside the cv namespace. This file should follow that naming so the import code reads consistently and builds against the renamed headers.

The file now includes document/CV4Document.h and takes a CV4Document in digitsOfCurrency, storePendingRow, roundedForAccount and convertPendingTransfer. It takes rows as CV4ActualPtr or CV4Actual&, holds the result of findCurrency in a CV4CurrencyPtr, and calls the static CV4Document::numberForRoundString. Elsewhere the sample-book helpers and EntryImportSheet already use cv::Book, cv::Entry, cv::NodePtr and the new headers such as document/Book.h. So this file would no longer agree with its callers or with the header its callers include. The fix is a pure rename: swap the include, the parameter types, the currency pointer type and the static call's class qualifier. The bodies stay as they are, including the transfer check on EntryKind::Transfer, converted() and accountNeedsExchange, and the rounding through QString::number with 'f' and 9 digits.

I'm not adding aliases from the old names to the new ones. Callers are moving wholesale, and aliases would keep two vocabularies alive. The matching declarations in import/PendingRows.h have to change the same way, and I still need to check that CurrencyPtr and EntryPtr exist under those names in cv. Behaviour does not change, so the existing import tests only need to build and pass. No new assertion is called for.